Each benchmark carries its own copy of the median, settle-events and /proc/self/status helpers, and the copies have drifted, for example in how median treats even or empty samples. The benchmarks should share one definition so that their figures are computed the same way.

This benchmark defines `median` and `settle(int ms = 50)` in its anonymous namespace while also doing `using namespace lexivane::bench`. Its `median` averages the two middle values and returns -1 when empty. Other benchmarks carry their own copies, and some differ: one takes the upper middle with no empty check, another returns 0 when empty. `settle` is a copy too, and `statusKb` is duplicated elsewhere. Now that `median` is to live in a common header and `settle` moves into the bench desktop header, I drop both local copies here. Keeping them would probably make unqualified calls ambiguous with the names pulled in by the using directive.

The calls can stay as they are, provided the shared `settle` keeps a default of 50 ms. I still need to confirm that this file reaches `bench_util.h`, probably through the desktop header. A test should pin down the shared `median` for odd, even and empty inputs, because that is the behaviour the copies disagreed on.